GL error reports and shader/program logs are printed to standard output today, so they get mixed into whatever a program writes there and cannot be separated or redirected as diagnostics. They should go to standard error instead. The unit tests that capture or silence this output need to follow, so runs stay quiet and the checks remain meaningful.

The GPU effect tests capture stdout around two noisy calls only to keep the run quiet. One is `InitFBO(0, 2)` on an incomplete `GLFBO`, which prints GL errors. The other is constructing `EffectOESConvertor`, whose external-image program fails on desktop GL and prints its logs. Neither test asserts on the text. Once the diagnostics move to stderr, probably in `checkGLError`, `reportGLErrors` and the program log printing (those still need a look), a stdout capture would no longer suppress anything. The errors would leak into the test output, so both captures switch to `CaptureStderr` and `GetCapturedStderr`.

I keep the captures rather than deleting them, because the noise is expected and is not part of what these tests check. The other suites need the same switch. In the GL context and program tests, the captured text is asserted on. The GL context and program tests should pin down that the exact "label: glError:NAME" lines appear on stderr in order, and that setting a uniform the compiler removed writes nothing to stderr.